Chart axes that use a number format script such as "#,##0" show labels that are too coarse. A value axis running from 0 to 0.005 labels every tick "0", and a logarithmic axis collapses 0.001 and 0.002. The labels should keep the script's look, with its grouping, percent and literals, but show as many decimals as the tick step or the value's significant digit needs.

Today `RNumberFormat::Format` rounds to `section.decimalsTotal` (capped at 30) and nothing else. The axis passes only the value, so the script alone decides the decimals, and a whole-number script loses every fractional tick. I want to let the caller ask for a minimum number of value decimals and take the larger of that and the section's own count. The script's required zeros then stay ("#,##0.000" with 2 still gives "0.200"). The extra places behave like optional ones, so "#,##0" with 3 gives "0.001" but "1,000", not "1,000.000". I keep the one-argument `Format` as a call with 0, so existing callers are unchanged. The alternative of rewriting the script on the axis side would break the script's sections, conditions and literals.

The request is in decimals of the value, so I convert it for scaling. A percent section needs two fewer, and each thousands scale needs three more. An exponent section already shows its significant digits, so it ignores the request. Zero or negative requests add nothing, and the 30 cap stays. Tests should cover the trailing-zero drop, values that round to "0", negative values, percent, thousands with a non-zero request, and exponents being left alone. For the axis, I still need to check that `placement_.labelDecimals` holds the step's decimals on linear axes, and that logarithmic axes use per-value `SignificantDecimals`.